When the program runs without a window, it says almost nothing on standard output. The one exception is the broadcast addresses. Someone running it from a terminal or under a service journal cannot tell where it keeps its files or its log. They cannot tell whether the language module or the sound folder was found, or which cameras started and in what state. They also cannot tell why some attached cameras were left out. Events reach only the day's log file. The program should report all of this at startup and echo each log event as it happens. Piping its output into a reader that quits early, such as `head`, must not kill it before it saves its files.

Today `HeadlessShell::Start` builds one `HeadlessPanel` per grid cell and hands them to `host.Start`, and nothing else. The only output is in `StartBroadcasts`. It calls `printf` once per broadcasting camera with a bare "camera N broadcasts:" line, then flushes. Everything a headless operator would need to diagnose a silent or half-working setup stays hidden. A missing language module leaves every text empty. A missing media folder leaves the default sounds silent. Cameras beyond the grid size are dropped with no notice. To see events, the operator has to go and find the log file.

I want two reports, one on each side of `host.Start`. The folder report comes first, so that it appears even if starting the cameras hangs or fails. It gives the user folder. It gives the log folder only when `WithSlash(gOption->LogPath)` differs from `UserFolder()`, to avoid printing the same path twice. It says whether `gOption->languageModule` is loaded for `LanguageModulePath(languageIndex)`, and whether `mediaFolder` exists. Each missing item gets a line that says what the user will notice. The camera report comes after start, because only then do `host.camera(i)` and the stopped, recording and FTP states mean anything. I'll loop over `host.cameras()`, skip empty slots, and print the name, the device id and a state string. If nothing was counted, I'll say the program waits with an empty grid. Then I'll count the non-excluded entries of `allDeviceIds`. If that count is larger, I'll say how many cameras were left out and point at CameraRows and CameraCols in `host.iniPath()`, since that is what the user would edit. The variable I call `running` really counts the cameras that exist, stopped ones included. That comparison is what I want, but the name is loose.

Both reports go through one small helper that prefixes every line with "trelvix:" and flushes. This lets the shell's own lines be told apart from echoed log records. I'll move the broadcast lines onto the same helper, so they gain the prefix. They'll also build the http address once and reuse it for the `live` address, instead of calling `FirstLocalIPv4()` twice. Keeping the summaries as `QStringList`-returning const methods, rather than printing inline, keeps them testable without capturing stdout.

For events, I'd rather not parse the log file or hook the GUI's receiver. The log-receiver code gets a `SetLogEcho` switch. When it is on, `AppendToLog` prints each record's `LogLine` to stdout after appending it. If `AppendLogRecord` fails, it prints a line to stderr, but only on the first failure of a run, so a full disk doesn't flood the journal. The flag is atomic because records may be appended from other threads. The shell turns it on just before `host.Start`, so camera start-up events are echoed too.

Once the log goes to stdout, a closed pipe raises SIGPIPE on the next write, and by default that ends the process without saving its files. So I ignore SIGPIPE in `Start` before anything is printed. A failed write is harmless here. If `gOption` is null, both summaries degrade: the folder report gives only the user folder and the camera report is empty.

Tests should pin down the folder lines for a missing language module and a missing media folder. They should cover the log-folder line appearing only when it differs from the user folder. They should also check the "no camera" line, and the left-out count when more usable devices exist than cells, including that excluded ids are not counted. Finally, with echo on, a test should confirm that a log record reaches stdout and that repeated write failures produce a single stderr line.